Running a batch on several host threads can hang or miscount its workers when thread start-up goes wrong. The host's thread start call can launch a thread and still raise, and the batch then treats a running worker as never started, so its worker count goes off. Separately, a new thread can fail in the call wrapper before it ever reaches the work loop, and the caller then waits forever for a worker that never reports back. The batch should keep an accurate count of its workers and finish however thread start-up goes.

Today `run_ordered` counts workers on the caller's side. Before each call to the host's `_thread.start_new_thread` it bumps `batch->working`, and when the call returns null it takes the count back, records the error in `refused`, and carries on with the threads that did start. Each worker runs a `py::cpp_function` lambda that calls `work(*batch)`, and `work` lowers `working` and notifies when it finishes.

That bookkeeping assumes a null return means no thread exists. It does not: the host can start the thread and then raise, for instance when the thread's id cannot be made. The caller then subtracts one for a thread that will still run `work` and subtract its own one at the end, so the count is wrong. There is a second gap. Calling a pybind11 `cpp_function` on the new thread goes through pybind11's dispatch, which can allocate. If that fails, the thread ends before `work` runs. Whatever the caller counted for that thread is never given back, so the caller waits forever.

So I move the counting into the worker. `work` now adds itself to `working` on entry and removes itself on exit, which means only threads that really entered `work` are counted, whatever `start_new_thread` returned. To keep anything from allocating between thread start and that increment, I drop the `cpp_function` and use a plain builtin made with `PyCFunction_New` from a static `PyMethodDef`. Its `self` is a capsule holding a heap-allocated `shared_ptr<Batch>`, and the capsule's destructor frees it. Calling a METH_NOARGS builtin with an empty tuple builds no new objects, so the thread reaches `work` directly. The capsule also keeps the batch alive for a worker that starts late. If creating the capsule fails, I free the `shared_ptr` myself, because no destructor owns it yet. If building the function fails, the capsule's destructor cleans up when the capsule is released.

The new edge case is a worker that enters after the caller has stopped waiting. It should find `next` past the end of the items, or `cancelled` set, and leave at once. The batch it touches is still alive because the function object holds the capsule. I still need to check the caller's wait after the start loop. If it waits for `working` to reach zero, a thread that has started but not yet incremented could be missed. The wait should probably key on the per-item `done` flags, with `working` only keeping the batch and its results stable. The old comment on `working` also needs to say it counts workers inside `work`.

A test should fake a `start_new_thread` that launches the thread and then raises. It should check that the batch still returns every result in order and does not hang, and that the error from the failed start is handled as before. A second test should refuse every start after the first and confirm the batch finishes using the calling thread plus the one worker.